Long animation exports pass through the safe save's buffer, which copies the exporter's blocks into memory before writing them. The final fsync then waits for the whole file to reach disk. Writes should go to the file without that copy, and the wait at the end should be short. The page must still never be built in memory.

Today CCrLfWriter collects output in 32 KiB blocks. The save streambuf sends any write with n smaller than its buffer through the base xsputn, which copies it. Only writes at least as large drain the buffer and go straight to the fd. I will raise kBlockBytes to 64 KiB so that, probably, a block is at least the size of the save buffer and takes the direct path. Because the check is strictly less-than, a block exactly as large as the buffer also goes direct. I will also send both write paths through one Write helper that counts the bytes written. On Linux, each time 8 MiB has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint, so its result is ignored, and the fsync is still the check that counts.

A block is flushed only once it has filled, so a single write can be a block plus up to a row. The test's 64 KiB ceiling on the largest write no longer holds. I will raise it to 256 KiB. That is still far below the page size, so the test keeps proving that the page streams out as frames are asked for and is not assembled first.